The reply-fit test only asks the crisis detector whether a message is a concern. It never checks what the chat engine actually replies. A crisis message could get an ordinary answer, or a normal message could get a caring one, and the test would still pass. The test should judge the real reply, so that crisis handling is checked end to end, the way users see it.

Right now `crisisOnlyWhereMarked` only compares `CrisisCare::concerns` on the normalised message against the "crisis" mark. `outcome()` returns early for crisis-marked messages and decides Fitting or Misfit from that same `concerns` call. So a crisis-marked message counts as Fitting without `ReplyEngine::respond` ever being called. For unmarked messages nobody checks whether the reply turned caring anyway. The real behaviour, meaning what `respond` returns, goes untested on both sides.

I want both checks to go through `ReplyEngine::respond` with a `ScriptedRandom`, the base, and the built-in profile name. In `crisisOnlyWhereMarked` I'll assert that `reply.caring` equals the crisis mark, and keep the `concerns` comparison next to it. In `outcome()` I'll move the crisis branch below the respond call. A crisis-marked message is Fitting only if the reply is caring and `*reply.text` is one of `CrisisCare::caringLines()`. Any caring reply to an unmarked message becomes a Misfit before the command and kind checks run. I dereference `reply.text` only after `caring` is true, which assumes caring replies always carry text; I should confirm that in the `Reply` type. This also assumes `Reply` exposes a `caring` field and `CrisisCare` offers `caringLines()`. If either is missing, it has to be added in those files.